Several test sources no longer match the project's formatter style. Some lines run past the column limit, some argument lists are wrapped by hand in a way the formatter would pack differently, trailing comments in a case table are not aligned, and adjacent string literals sit side by side on one line. Running the formatter over these files rewrites them, so later real edits end up mixed with unrelated reformatting. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

These test files drift from the formatter's output in a few recurring ways. The clearest is length. The EXPECT_EQ that compares the reply to kUnknown with HostErrorData runs past what the formatter allows on one line, and so do the Probe calls in the drvprobe tests and the State helper in the cursor-name tests. Elsewhere the lines fit, but they were broken by hand at points the formatter would not choose. Examples are the --user/--account list given to HostEmulator, the redirection string appended to the velmhost command, and the MatchesRegex argument. A case table also carries a trailing comment that is not aligned with the comment on the next row.

The least obvious drift involves adjacent string literals such as "1\xFE" "1\xFE" or "7\xFE" "5\xFE" "-1\xFE\xFF". The formatter places each piece on its own line. I must not "tidy" these by merging the pieces. The split is what ends the hex escape: in "\xFE1" the 1 would be read as part of the escape. So each literal stays separate, and only its layout changes. The same care applies to "A\xFE" "B" and "AB\xFE" "CD", because B, C and D are hex digits. In "\xFE" "ORDERS_CUR" the O is not a hex digit, but I still keep the split as written. The goal is layout, not rewriting strings.

I could wrap these spots in formatter-off markers or loosen the style rules so the compact literal pairs survive. That would leave exceptions to remember in every later edit and would spread to other files. Taking the formatter's own output is the option that stays stable: once applied, running it again should produce nothing. The result is taller in the table-driven tests, since each case in RequestBodiesAndRefusals and RowStatusesOfFailedAndWarnedRows now spreads over several lines. It is still readable and no longer subject to churn.

Since the same drift turns up in the other test files touched at the same time, I am treating it as one formatter pass rather than hand edits file by file. I am changing only whitespace and line breaks inside existing expressions. No identifiers, values, escapes or comment texts change, so there is nothing else in the project to adjust.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing suites compile and pass exactly as before, especially the tests that compare byte-exact request bodies built from these literals. Running the formatter a second time on these files should leave them unchanged.